A numeric key built from text with too many digits, such as forty nines, is accepted today and given a wrong value instead of being refused. STR() in an index expression also accepts widths and decimal counts that no index key can hold. Both should be refused, with an invalid result, so that nothing builds an index whose key order or length does not match the data.

Today ParseNumber keeps adding integer digits to the mantissa only while it is below 2^100, and fraction digits only while the scale is under 30. Any further digits are read and skipped, yet the text is still reported valid. So a forty-digit number comes back as a valid key with a truncated value, and it sorts wrong against its neighbours. In the parser, STR() checks only that the width is at least 1, that decimals are not negative, and that decimals are below the width. STR(VALOR,300) and STR(VALOR,30,19) therefore compile, even though the first gives a key longer than the index allows.

I count significant digits across both the integer part and the fraction against a single limit of 36. Beyond that I mark the text invalid and return an empty Number rather than a truncated one. I cap the STR() width at kMaxKeyLength and the decimals at 18, and give the existing "width or decimals out of range" error. The tests pin down that NumericKeyFromText refuses a string of forty nines while " 2.50" still equals 2.5, and that both oversized STR() forms fail with kInvalid, next to the other expressions that must be refused.